Suggestion replies often carry the service's refinement tags alongside the terms, but we throw them away. We want each term to keep its tags, including whether each is marked hot and which group it falls in, and to show them in tsv, csv and json output. This lets users see how the service narrows each suggestion. A missing or malformed tags section must not break reading the terms.

Right now the reply reader unwraps the JSONP callback and builds each Suggestion from a "result" element, keeping only a term and a number. The "magic" field next to "result" is ignored. Each "magic" entry has an "index" string pointing at a result element, plus "data", which is a list of groups of objects holding a "title" and sometimes a "type" of "hot". I am adding a Tag struct with title, hot and a 1-based group, and a tags vector on Suggestion in reply order. Hanging tags on the term they belong to means the writers need no second lookup.

Reading "magic" has to be tolerant. The header already promises that a bad reply does not read and that nothing throws. Here I want something softer: malformed magic leaves the terms as they are and never fails the whole reading.

The tests should cover these cases:
- a missing index
- an index past the end, negative, or too large to fit
- data that is not an array
- junk entries in place of groups
- objects without a string title
- an index that points at an empty term, which is probably dropped from the suggestions

The writers then gain a tags column, with titles joined by "|" and "*" after a hot title, and json output gains tag objects.